The terminal can send a file over the serial line but has no way to receive one. Users need a File menu command to receive a file. Like sending, it should be guarded so that it cannot collide with a transfer or a write already under way.

Today sendFile refuses to start if the line is writing or a transfer is running. Otherwise it disables the sends and Find's boxes, calls transfer.run(), and then re-enables both. A receive needs exactly the same guard and the same lockout around FileTransfer's receive(), so copying the method would only duplicate it. Instead I am turning sendFile into runTransfer, which takes a plain function pointer to the job. Both commands' lambdas are captureless and can convert to it. After the job finishes I also call tellStatus, so the status line reflects the finished transfer for either direction.

Other pieces have to follow. The header needs a commandReceiveFile that clicks IDM_FILE_RECEIVE. The commands table needs an entry for that id, and the id must go into transferLocked so a receive cannot start mid-transfer. The menu item should be enabled under the same sendsEnabled condition as Send File. A test should check that a receive is refused while a send is running and the reverse, and that the controls come back enabled afterward.